The cube board's per-view layout still uses bare fixed-size arrays that carry an unused slot 0 so that places can be numbered from 1. Its field names still follow old control names: strokes are called LN(i), and the pair of short marks a view shows is called shortMarks. Callers and tests have to cast every index through a size_t helper, and failure messages print "LN(i)". I want the layout's per-place tables indexed directly by their 1-based place number. Stroke diagnostics should read "stroke i", and the marks pair should get a clearer name. This keeps the view tests readable and in step with the board's renamed controls.

Right now ViewLayout keeps gridCaption as std::array<int, 55>, stroke as std::array<Colour, 91>, and fill and mark as std::array<Colour, 37>. Each one is a 1-based table padded with an unused element 0. The source file that builds them defines a local at() that casts an int to std::size_t. The view tests index every one of these fields through at(k), at(i) or at(s), as in layout.gridCaption[at(k)] and layout.fill[at(s)]. A few places already write layout.stroke[18] directly, so the casting is not even applied consistently.

The layout header is moving to forms::Table<T, N> keyed by the counts in the cube tables: lines, strokes and squares. The source builds its per-cube constant tables with tableOf<..., cubes> and no longer writes a dummy zero row. A Table is indexed by the 1-based place number itself. Once ViewLayout's fields are Tables, at(k) no longer belongs on them. Depending on how Table's operator[] is declared, wrapping the index in a size_t may not even compile without a narrowing cast. So every read of gridCaption, stroke, fill and mark in these tests should take the plain int. That covers the caption tests, the stroke-colour tests, the always-green check, the fills-and-marks tests, the inner and outer square tests, and the design-colour comparison.

I am not touching at() where the tests index their own local containers: captionRows, strokeTables, the listed counters, placeFourColour, squareTables, cubesOfSquare and placesOfLine. Those are still std::array or std::vector with 0-based or padded layouts of the test's own making. They are not ViewLayout tables, so at(view), at(k - 1) and at(i) stay as they are. Mixing the two is deliberate. The rule is simple: layout fields take place numbers, and test scaffolding keeps its helper. I considered converting the test's own tables to Table as well, but that widens the change without need and would disturb the expected-value tables that encode the design row by row.

The header also renames shortMarks to viewMarks, with the comment now saying "the pair of short marks (0..7) this view shows". The ShortMarksAndKeypad test has to read viewMarks. Its expected pairs, {0, 1} through {6, 7}, and the keypad flag stay the same.

The header comment now describes strokes as lineStrokes[i] of the window rather than LN(i), and the board tests elsewhere refer to board.lineStrokes. The failure messages in the stroke-colour, always-green, stroke-serves-a-cube and design-colour tests should say "stroke " << i instead of "LN(" << i << ")", so diagnostics match the new vocabulary. Only the streamed text changes; the assertions themselves do not.

On edge cases, the loops still run k from 1 to 54, i from 1 to 90 and s from 1 to 36. Those are exactly the valid ranges of Tables sized by lines, strokes and squares, assuming those constants are 54, 90 and 36 in the cube tables, which I should confirm. What the tests must keep pinning down is unchanged. Each grid place's caption matches its row, and each number appears once within its run. Every stroke colour is listed exactly once, and strokes 18 and 19 stay green. Inner and outer squares carry the right fills and marks. Design colours differ from view 1 only where listed. The only new thing the tests prove is that the Table fields accept 1-based indices directly.